The switch statements in the number-formatting code are laid out inconsistently. In `to_string_u` each case puts its return on a separate line. In `parse_count_suffix` several case labels are stacked on one line. This breaks from the house style used in other files and makes formatter runs noisy. I want the layout made uniform with no change in behaviour.

Right now `to_string_u` puts each `return` on its own line under its case label. `parse_count_suffix` does the opposite and packs pairs like `'K'` and `'k'` onto one line. That does not match the style the formatter produces. It looks like the formatter wants a short single-statement case kept on the label's line, with each label on its own line. The fix is to apply that style here: join the short returns in `to_string_u` onto their labels, and split the paired labels in `parse_count_suffix` so the uppercase letter falls through to the lowercase line that holds the return. I'm doing this as a formatting pass, matching neighbouring files like the error-text switch, the `NumberFormat` comment alignment and the wrapped test regex, rather than editing by hand in one place.

This is whitespace-only. The mappings stay the same: commas, bytes, commas-with-units, and the K/M/B/T multipliers. I'll make sure every fallthrough pair still reaches the same return. The existing formatting and suffix-parsing tests should pass unchanged, and that is all I need to check.